User-facing messages, such as the picture size refusals in the settings dialog and the print and save errors, are Italian strings scattered through the code, each shown through its own ad hoc message box. Each message should be identified once, in one shared place, so every refusal and error is shown the same way and can be found and changed in one spot.

Today PictureLimitOf returns, for places 1, 2 and 3, a width, a height and a literal Italian sentence such as "L'immagine deve essere al massimo 113 x 27 pixel.". The settings dialog converts that text to a QString and builds its own QMessageBox, hiding and reshowing itself around it. Elsewhere the calculator and the report code do the same with Hide/MessageBox/Show. I want the limit to carry a message code instead of text, so the picture limits know only which refusal applies, not how it is worded or shown. The limit struct's string_view field becomes that code, and the separate unreadable-picture constant goes away in favour of a code of its own.

The widths and heights stay the same, and places outside 1 to 3 still give nullopt. The dialog then holds an optional code and hands it to a shared message helper. A test should tie each place to its own refusal code: banner, top and info.